Each move in the search ends up classifying every empty point's line shapes and combined point code for both colours from scratch. The position keeps line values and indices current as stones are pushed and popped, but not these codes, so the repeated work costs the tournament player time. The position should carry each point's shapes and codes for Black and White and keep them current through push and pop. Searches that never read them must pay nothing. The upkeep has to survive setup, rebuilds and undo exactly.

Today `Position` keeps the per-point line values, the value summary and, while `keepThreatPoints` is on, the threat points. Each push stores what it changed in a `ValueUndo` so that the pop can restore it. That record holds the pushed point's own values and, for every other changed line, its slot and its old Black and White values. Nothing records a point's line shapes or the code that engine/codes.h builds from them. To keep those incrementally, the position needs storage per point, and the undo record needs room to put them back.

I'll add a `CodedPoint` holding four Black shapes, four White shapes and the two 16-bit codes side by side. When one point changes, the write then touches a single cache line. `Position` gains `codes[POINT_COUNT]` and a `keepCodes` flag, following the `keepThreatPoints` pattern, so the upkeep is opt-in. `ValueUndo` grows an `ownCodes` copy for the pushed point and a `lineCodes` array of the same length as `lines`. Each entry holds the prior shape for each colour plus the point's two codes. One subtlety is that a line's shape can change while its values stay the same, for example when both values are 0. The record therefore has to include such lines too, whenever codes are kept. Pushes made before the switch never recorded them, so switching codes on must mark existing records invalid with a count of -1. A stone's point gets shape 0 and `CODE_STONE`.

The update path probably becomes a template on whether codes are kept, so the plain path compiles to the same instructions as now. `RebuildKeptState` has to recompute the codes, the position comparison has to check `keepCodes` and the codes, and `Think` switches the upkeep on. Tests should push and pop random sequences with codes kept and compare against a full rebuild. They should also cover switching codes on mid-stack followed by pops. A benchmark of push/pop with codes kept shows the cost.